Warnings raised during a run are collected in one process-wide list. When several runs share the process, one run's warnings can show up in another run's list. The same goes for the console lines a run holds back. Each run should keep its own warnings and held lines, while its console output still goes out through the existing quiet switch and sink. The grid calculation also clears transpiration and saves the fine grid with inline loops. Those small jobs belong with the related grid helpers that already exist.

Today RunControl::takeWarnings and generateGrid both pull warnings from msg::takeWarnings(), which reads the program-wide channel. Anything another run records there in the meantime gets folded into this run's warnings_. generateGrid even splits that list into faults and others and makes a decision when there is more than one fault, so a foreign warning can change what happens. The message module now offers msg::Context and msg::Scope. A Scope makes a context the one in use. Its warnings and held lines stay in that context, and its console text goes out through the outer context's quiet switch and sink. So I give RunControl its own context, messages_, and take warnings from it rather than from the global channel.

I install the scope at the public entry points: open, gridCalculation and calculate. That way every msg::warning or msg::console call below them, including the ones inside GridGen, lands in messages_. The alternative is to thread a context through every call site. That would touch far more code, and Scope exists to avoid it. Nesting is harmless. calculate or gridCalculation probably reach generateGrid or each other, and a Scope on a context already in use leaves things as they are, so the inner scope neither reinstalls nor tears down the outer one. Because Context's copy constructor carries over the warnings, sink and quiet switch but not the in-use state, copying a RunControl probably stays sound. Still, I should check whether RunControl is ever copied while a scope is live.

While in gridCalculation I replace the two inline loops with helpers that sit next to RestoreFineGrid. SaveFineGrid(NX, NY) copies xg/yg into xgs/ygs for j = 1..NY and i = 0..NX. ClearTranspiration(NX, design.dyCorr) zeroes vfx, vdu and dy for i = 0..NX. The bounds and behaviour match the current loops exactly, and the header needs <vector> for the new signature.

The test should pin down the scope semantics. A warning raised inside a scope reaches the outer sink even when the outer context is quiet. A console line held inside reaches the sink only once the hold ends. The global takeWarnings comes back empty, while the run's own context returns the warning. A second Scope on the same context should change nothing.